When the daemon runs under a restrictive file mode creation mask such as 077, the udev database directories it creates come out narrowed, so clients cannot get into them to read the device entries. Entries and every directory leading to them should stay readable by clients whatever mask the writer runs with.

Today `replace_file` creates each entry with the wanted mode and then always calls `fchmod`, so the files themselves escape the mask. The directories do not. `open_directory` and `open_root` call `mkdirat`/`mkdir` with 0755 and nothing more, so under 077 they end up 0700 and clients cannot pass through them. I will `fchmod` a directory to 0755 only when this process made it. An existing directory, and the root in particular, which the administrator may have set up or linked, should keep whatever mode it has.

The per-write `fchmod` is wasted when the mask would not narrow the mode. Calling `umask()` to check would briefly change the mask under other threads. Instead I read `Umask:` from /proc/self/status once, at open, and keep it in `Database`, since korvid sets its mask once at start. If it cannot be read, I fall back to 0777 so files still get chmod'ed. The test sets umask 077 only around `Database::open`, then restores it. That proves the directories made at open get 0755 despite the mask. It pins the data file at 0644, the tag file at 0444, and udev, data, tags and tags/seat at 0755.